When scripted page loads queue up behind each other for the render helper, the time they spend waiting for a turn counts against each load's own deadline. Queued pages then time out before they even start. Waiting time should not eat into a load's limit. A stopped caller should still give up promptly while it waits.

The thread-local deadline in Deadline.cpp offers one check and two reads today. DeadlinePassed answers true once the stop flag is set or the deadline time has come. CurrentDeadline and TimeLeft read the deadline but cannot shift it. The render client needs to make loads wait for a free helper slot, and nothing here lets that wait sit outside the limit. It also has no way to ask only whether the work was stopped. If the waiting loop used DeadlinePassed, it would give up as soon as the clock ran out, which is the very thing we want to avoid.

So I add StopRequested, which reads only the stop flag. I also add a scoped object that pushes current.deadline back by a given delay and restores the saved value when the scope ends. The push does nothing when there is no deadline (max()) or the delay is not positive. It clamps to max() instead of overflowing when the sum would pass max(). The stop flag is left untouched. Tests should cover these points: restore on scope exit, nested scopes, the clamp near max(), no change to an unlimited deadline, and StopRequested staying false after a deadline passes with no stop set.